An unattended nightly download can be held up indefinitely by a single unit that sends its log very slowly but never slowly enough to hit a socket timeout. Everything after that unit waits, and the night may end with little downloaded. The nightly run needs a per-unit time limit. A unit cut off by the limit should delete nothing, and the rest of the list should carry on. The shipped systemd service and the Windows scheduled task should both pass a 30-minute limit, and the tests should confirm that their command lines are accepted and still run the unattended download cleanly.

The existing systemd test reads the service's ExecStart, checks that it launches tandreldl from the user's local bin, and runs it in a work folder whose list has only a header. It then expects status 0 and an "option /AUTO. Running automatic download" entry in errorlog.txt. Nothing checks what options the service passes. Nothing at all exercises the Windows Task Scheduler definition in contrib/windows/tandreldl-task.xml. If that file's arguments went stale, or carried a value the program rejects, no test would catch it.

The limit is being added as a command-line option, --unit-time-limit. Per the header comment it feeds a watchdog that cancels a job once its worker has run for that many seconds. Both shipped schedulers should pass 1800. For the systemd unit, I'll assert that " --unit-time-limit 1800" appears in the exec line. The existing run then shows the value parses, because a bad one ends the run with status 2 and the test expects 0.

For Windows, I'll add a test that pulls the text between <Arguments> and </Arguments> out of the XML, checks it for the option, and runs the Linux binary with those arguments. It uses a header-only daslist.txt in a temporary directory with DISPLAY and WAYLAND_DISPLAY unset, and expects status 0 and the same /AUTO log entry. This is simpler than a full XML parser, and sufficient while the task has a single Arguments element. It assumes the arguments contain no characters the shell would reinterpret, which probably holds for plain switches.

The limit's behaviour itself gets its own route test elsewhere. That test uses a dribbling unit and a 2 s limit, and expects status 1, a "stopped at its time limit" entry, and the second unit still completing.